Printing invoices slows down as the batch grows. Each invoice whose PDF is written gets its own database transaction to take it out of the "not yet written" record, so printing many invoices forces many database flushes. That is slow on ordinary disks and slower on synced folders. The database cost of a print run should not depend on how many invoices it holds. Separately, a run should also clear the ".part-" leftovers, and their "-journal" companions, that an interrupted writer leaves in the output folder, not only the ones a killed print run leaves.

Today PrintInvoicePDFs walks the headers and calls ForgetUnwritten(header.InvoiceNumber) as soon as Reports::CreateInvoice succeeds. Each call removes one number through UnwrittenInvoices::Remove on the main connection, which is one transaction per invoice. Durable commits flush the database file, so five invoices cost roughly five times the flushes of one. The same loop also searches list.details linearly for every header to find its first detail line, which grows quadratically with the batch.

Batching the removal is acceptable because of what the record means. TellUnwrittenInvoices already drops recorded invoices that have a whole PDF, so an invoice that is written but still recorded never gets named to the user. I will change ForgetUnwritten to take a vector of numbers. In the loop I collect the numbers whose PDFs were written and remove them in one call after the loop. A per-chunk commit would only trade some flushes for others, so it is not worth it. I will also build a map from invoice number to its first detail line. emplace keeps the first entry, which matches the old "first match, break" behaviour. I will keep a default InvoicePrintDetail for a header that has no lines. For the output folder sweep, I am adding a Platform::OneSweepPerFolder guard held for the run, so a large documents folder is walked once.

There is a consequence for a kill in the middle of a run. Before, at most one written invoice could still be recorded. Now either every stored invoice is still recorded, or the final removal has run and only the missing ones remain. The crash test's bound has to change to "recorded is either stored or missing". The header comments on ForgetUnwritten and PrintPendingInvoices must also say that written invoices are taken out at the end of the run, and that the next start can end a stale record. If the single removal fails, the records stay, which is the reminder the comment already prefers over a missing one.

For the part files, the leftovers test gains names like ".Invoice_9.PDF.part-Ab12Cd" and a "-journal" companion, while the existing look-alikes must still survive. RemoveInterruptedInvoices, or whatever matcher it uses, probably needs a look so that it accepts these shapes without widening to the look-alikes.

The new test should pin down the flush count. It adds one session for one client and prepares and prints one invoice, then does the same for five. It clears the synced paths before each print and counts the recorded syncs whose paths start with the canonical database path. The count must be positive for one invoice and equal for five. It also checks that the print returns the expected number of invoices and that RecordedUnwritten is empty afterwards, so the batched removal really happened.